The save-names dialog lacks test coverage for two edge cases of the two 15-byte name fields. If a name is cleared, Save should write only a single zero byte at that name's start and leave the old bytes after it alone. If someone types past fourteen characters, the field should stop at fourteen, so the terminator still fits in the buffer. Either mistake would corrupt nearby game data.

The existing dialog test only checks that both names are shown and that Save closes the dialog with no bytes changed. Nothing checks what is written once the text changes. Each name sits in a 15-byte buffer, one byte behind the game's backslash, so the longest usable name is fourteen characters plus a terminator. An empty name could plausibly be written as fifteen zeros, a padded buffer, or nothing at all. I want the test to pin down the minimal form: one zero at the single-player address and nothing else in that buffer. The constant for the single-player offset already exists. I'll add the multiplayer one next to it, at 0x9FC65, sixteen bytes further on, and update the comment to say there are two buffers.

The test clears control 1011 and types twenty characters into 1012. It then checks that the control itself shows only the first fourteen, so the limit is enforced at input time and not silently at save. After clicking 1014 it compares the file's changes against the merged expectations: a zero at kDiabloSingle, and "abcdefghijklmn" plus its terminator at kDiabloMulti. Going through sample.differing means bytes that already matched are not counted as changes. If the dialog writes anything else, the exact comparison fails.